Some tests in the engine suite check speed with a wall clock. One expects a flood of self-referring language strings to expand in under five seconds, and the random-instruction test expects to finish in under a minute. On a slow or loaded machine these checks can fail even when nothing is wrong. They also do not pin down the rule that actually stops the work: one expansion has a fixed insertion budget. I want tests that check that budget exactly, with no timing, so they are deterministic and document the behaviour.

Today ReferenceFloodsEndQuickly reads GetTickCount around two expansions and asserts they took under 5000 ms. RandomInstructionsStayBounded does the same with a 60000 ms bound over 20000 rounds. The termination guarantee does not come from time. In expansion it comes from EXPAND_INSERTION_BUDGET (4096), the most insertions one expansion may make across variables, folders and language strings, nested ones included. For the random test it comes from the forward-only block and the fixed number of rounds. So I drop both clock checks. A run that never ended would still hit CTest's time-out. I also add a test that checks the budget at its edges.

The test needs the constant. It is currently a file-local enum in the expansion source, so it has to move somewhere the tests can include, probably text.h. Each insertion uses variable 5, which stays empty, so insertions add no text and only the count matters. Language string 1 holds ten such insertions plus "in", so it costs eleven insertions counting itself. I want four cases. Exactly the budget of direct insertions keeps the trailing "end". One more drops the rest, giving "". Budget minus eleven, then the language string, lands exactly on the budget and gives "inend". Budget minus ten runs out inside the language string, so only that string loses its remaining "in" and the outer "end" survives.

Each case rebuilds the ScriptBuilder so the cases do not affect each other. The case name goes into the messages. The flood test keeps its checks that the result is empty and that langDepth returns to 0.